The fake cloud service used in the tests cannot serve a slow answer for the virtual-files listing. If a test installs a files response that waits until the test releases it, the test hangs as soon as it asks the service which queries arrived. That makes it impossible to test that the viewer reports loading while a page is still awaited and keeps the old page meanwhile. The test authority also has to be trusted in two separate ways, one of which reconfigures Qt's TLS defaults process-wide. One trust setup should serve both the stream and the REST client.

Today TFakeCloudService::Answer takes FLock with a lock_guard and holds it for the whole request. For "/virtual-files" it records the query in FFileQueries and then calls FFilesResponse, if one is set, while the lock is still held. A response that blocks on a condition variable until the test releases it keeps FLock held the whole time. The test is meanwhile pumping until the service reports two file queries, and that read probably takes the same lock. So the server thread waits for the test and the test waits for the lock: a deadlock.

I'll switch the guard to a unique_lock so it can be released early. The built-in FilesPage path stays under the lock, because it reads FFiles. When a custom response is set, I first record the query, then copy the std::function while still locked so a concurrent SetFilesResponse cannot swap it out from under the call. Then I unlock and invoke the copy. Recording the query before unlocking matters: the test sees the second query while the answer is still held back. The other branches, "/regions" and the 404, keep the lock until they return.

On trust, the PKI setup already exports SSL_CERT_FILE with the test CA. TrustTestAuthorityInQt additionally changes QSslConfiguration's default configuration. That is global, done lazily from the service constructor, and easy to forget in fixtures that never build a service. Qt's TLS backend probably honours SSL_CERT_FILE as well, so I'll rely on that alone. I'll drop the helper and its declaration in the header, and the REST fixture will call TTestPki::Get() in SetUp so the variable is set before any handshake. I'll also stop setting SSL_CERT_DIR to the test folder; the single file should be enough. One edge case still needs a look: if Qt caches the system CA list before SetUp runs, the variable would come too late. Calling Get() early in SetUp should avoid that.

The test should pin the case that used to hang. It installs a files response that waits on a condition variable, asks for the next page, and checks that the viewer reports Loading and still shows the old page while the service already lists both queries. Then it releases the answer and sees loading end on the new page. A 500 answer should end loading as well. The existing REST tests should still connect over HTTPS with only the environment trust.